The shutdown URL still stops the program for an HTTP/1.0 GET that has no Host line. It also stops it for lower- or mixed-case methods like "get", because method names are treated as case-insensitive. Shutdown should need a Host line that names a loopback host, even for HTTP/1.0. Methods should be matched exactly as sent, so "get" is refused as unknown.

Today both ParseHead and ServeRequest pass the method token through plat::UpperCase, so "get" or "Get" reaches the handlers as GET and can trigger shutdown. In ShutdownRequestAllowed, the Host lines are pulled out with Extract and each is checked with IsLoopbackHost. When there are none, the loop never runs and the request goes on to the cross-site check. So an HTTP/1.0 request with no Host line gets through. I'll return false when the host list is empty. I'll also stop uppercasing the method in both places, since methods are case-sensitive. Then "get" falls to the unknown-method path and gets 501. I could instead special-case the raw request line only inside the shutdown check. But that would leave every other handler treating "patch" as PATCH, which is inconsistent.

Several tests need to follow. Dispatch helpers that build requests by hand must add a Host line for 127.0.0.1. The HTTP/1.0 shutdown case without Host now expects 404, and with Host it still expects a stop. The "get" and "Get" cases expect 501, and so does lower-case PATCH. The parse test that used "get" becomes an upper-case HTTP/1.0 case. An end-to-end test should confirm the program keeps running and nothing about shutdown is logged. The header comment needs to state both rules.